The player page answers only a handful of keys today: Space, Left/Right, M, and Esc to leave fullscreen. Viewers coming from other players expect more and find nothing. Please add the usual ones: F toggles fullscreen; Up/Down change volume in small steps, and turning up a muted player unmutes it; [ and ] step speed through the speed menu's choices; PageUp/PageDown jump between chapters; and , and . step one frame back or forward while paused. A key with nothing to do should pass on. Ctrl, Alt and Meta combinations must stay free for window and screenshot shortcuts. The control bar's tooltip should list all the keys.

Right now `PlayerWidget::keyPressEvent` is one switch. Escape calls `onFullscreen()` only when `m_fullscreen` is set. Left and Right call `m_service->seekBy` with `kKeySeekMs` either way. M calls `toggleMute()`, and Space toggles play/pause when `hasMedia()` is true. Anything else falls through to `QWidget::keyPressEvent`. The switch never looks at modifiers, so Ctrl+Left or Alt+M gets eaten by the page the same as the bare key. That will matter more once I add keys like F or the period, which window or screenshot shortcuts could be built on.

I'm splitting the work. `keyPressEvent` first passes on any event carrying Control, Alt or Meta. It then asks a `bool actOnKey(int key)` whether the key did anything, and accepts only on true. Every case returns whether it acted. That gives one rule for the keys that sometimes do nothing: Escape outside fullscreen, Space without media, PageUp/PageDown with no chapter to go to, and a frame step while playing. Each of those returns false so the key travels on to the parent. Taking the key code rather than the event also keeps the mapping easy to reason about apart from Qt's event plumbing. Each action gets a small helper.

For volume I could push the slider value directly, but the existing state is split across the control bar, the service and a save timer. So `stepVolume` reads `m_controlBar->volume()`, clamps the new value into 0..100, and sets both the bar and the service. It then restarts `m_volumeSaveTimer` so the level persists like a slider drag would. Only a positive step on a muted bar unmutes first. Down while muted stays muted, because making it quieter shouldn't make it audible. The step is 5, a new header constant next to `kKeySeekMs`.

For speed I don't want a second list of rates, so ControlBar gets a static `neighbourSpeed(current, step)` that walks its own `kSpeeds` table using `kSpeedTolerance`. At either end it returns `current`. A saved speed that lies between two entries goes to the next entry in the asked direction. `stepSpeed` then sets the bar and the service and stores the value in `AppConfig`. For chapters I'm using `Chapters::nextStart` and `previousStart` on `m_player->mediaInfo().chapters` at the current position, treating a negative result as "nothing to go to". The exact rule `previousStart` uses near a chapter's start still needs a look.

Frame stepping needs a frame length the page doesn't have. `MediaInfo` gets a `frameMs` that defaults to 0 when there is no video. The decoder fills it from `avg_frame_rate`, falling back to `r_frame_rate`, and uses `kFallbackFrameMs` when neither names a rate. `stepFrame` acts only when the state is `PlayerState::Paused` and `frameMs` is positive, and it clamps a backward step at 0 before seeking. The control bar's tooltip lists all the keys, so viewers can find them by hovering the bar's free space.

The test needs a clip with a known frame rate and chapters: a 12 s clip at 10 fps with chapters at 0, 4 and 8 s. It should pin these things down:
- Down from 50 gives 45, both on the bar and in the audio renderer.
- Repeated Up stops at 100.
- Down while muted stays muted, and Up unmutes.
- ] from 1.0 goes to 1.25 on both the bar and the clock, and holding it stops at 2.0.
- Chapter jumps land on 4 s and 8 s.
- A comma or period while paused moves one frame and does nothing while playing.
- Keys with nothing to do reach the parent frame's key recorder.